The event-conversion test source, and the snapshot, benchmark and grapheme-cut tests around it, do not follow the project's formatting style. Line wrapping, include grouping, array alignment and the order of using-declarations drift from what the formatter produces. Running the formatter over the tree gives a noisy diff, and any later edit to these files mixes real changes with incidental reflowing. I want these sources to match the formatter's output exactly, with no change to what any test checks. Future reviews should then show only meaningful changes, and a format check can pass cleanly.

The tests in this file were wrapped by hand, probably at a narrower column than the project's formatter uses. The property list in LeftOutEventsAreReadNoFurtherThanNeeded, the long EXPECT_FALSE over the optional fields in FieldsComeFromTheirProperties, and the regional-indicator EXPECT_EQ in TextCapsCountUserPerceivedCharacters all break earlier than needed. A blank line also separates the include of json_writer.h from memory_store.h, so the formatter treats them as two include blocks instead of one sorted group. The other test and benchmark sources have the same drift. There the includes are grouped differently, long initializer lists are wrapped by hand, and the using-declarations are in an order the formatter rejects.

Nothing here is a behaviour bug. Each hand edit to these files makes the formatter want to rewrite nearby lines, so diffs get noisy. The cheapest fix is to run the formatter over the files and accept its output as is. I won't tune the configuration to match the current hand wrapping. The hand wrapping is not even consistent within this file, and changing the config would reflow every other source in the project.

Some of the formatter's choices look odd, but I'll take them instead of fighting them with format-off guards. The status/word list breaks into one entry per line, because the first element is an explicit std::pair and the rest are bare braces. The words array gets column-aligned. The adjacent-literal expression in ParticipantEmailNameAndStatus splits across several lines, with .email on a line of its own. Guard comments would clutter the tests and go stale, and the formatter's output is stable.

That adjacent-literal case is the one edge I need to check by hand. The test deliberately writes the combining mark and "a@b" as two separate string literals. A hex escape in C++ is greedy, and "a" is a hex digit, so merging them into one literal would change the bytes or fail to compile. The formatter only moves the second literal onto its own line and keeps them as two tokens, so the concatenated string stays the same. The same concern applies to the byte strings in the other files' pools and cluster tables. They are only being re-laid out, one per line or column-aligned, and I won't edit their contents. I need to make sure the trailing comments in the grapheme-pool table still sit next to the entries they describe, though some now annotate only the last item of a group.

Other files move together with this one. In the benchmark source, sys/resource.h is probably being regrouped with the other system-style angle-bracket includes after benchmark.h, following the configured include categories. In the snapshot test, the using-declarations for RunResult and runInProcess swap places. Long argument lists in runInProcess and the calendar-selection call are rewrapped, and so is kArguments in the benchmark. None of this should change what is compiled or run, except that include order could in principle matter. I'll confirm the benchmark still builds with the new order.

To test this, I'll rebuild and run the whole suite and the benchmarks and confirm nothing changed. No assertion, string or loop bound should differ. I'll also run the formatter a second time over the touched files and confirm it produces no further changes, so the result is a fixed point. A format check over these sources can then probably guard against new drift.